Each driver call moves only one line of message data or one line of a multi-line response. Sending a large attachment or receiving a long retrieval therefore takes a driver call per line, which is slow. One call should move many lines while their data is at hand, within a bounded amount of traffic, so other work still gets its turn.

Today DriverStep takes exactly one state step and returns. For line loops such as body and attachment lines, or POP3 RETR, TOP, UIDL and CAPA lines, that means one call per line. I want DriverStep to keep stepping while the next step is the same line loop and its data is ready: the socket can take more, or whole lines already sit in the ring or TLS buffer. The cap is a byte budget rather than a step count, because lines vary in size.

To measure that budget in this file, I count bytes at the transport edge. ReceiveInto adds each successful read from either TLS or plain recv to a new wrapping TrafficBytes counter. SendData adds the length it is asked to send. Because the counter wraps, the caller must compare by unsigned difference from a starting value. A failed or empty read adds nothing. A test should check that a long response is consumed within one call up to the budget and stops there, and that SendLineDelay still spaces lines one per call.